Three tests in this file scroll the list by hand so that a given item sits just above the list's lower edge. Each one repeats the same two lines of mapping and contentY arithmetic, differing only in the item and two offsets. The duplicated math is easy to get subtly wrong and hard to read. It should be expressed once and reused, with the tests behaving exactly as they do now.

Right now each of the three tests does the same thing by hand. It maps the point a small gap below the item (editor in two tests, add in the third) into the list's coordinates. It then sets the list's contentY to the current contentY plus that position minus the list's height plus a small lift. The editor cases use a gap of 4 and a lift of 2; the button case uses 2 and 6. The pattern is identical, so I am moving it into a const method on the page helper that the tests already use as p. That helper already exposes list() and contentY(). I will give the method the item, the gap and the lift, and add a short comment that says what it achieves.

I am keeping the two offsets as parameters rather than picking one pair, because folding them together would change where the items land and could change what inSight() sees. The surrounding settle() and QTRY_VERIFY calls stay exactly where they are. Each call keeps its own numbers, so the tests should pass unchanged. That is what the tests should confirm: same assertions, same results.